The window font test does not compile against Qt 5, because it calls `QFontDatabase::families` as a static function, and that only exists in Qt 6. The test suite should build and run on both Qt 5 and Qt 6, so CJK font checks are still covered on older Qt installations.

The test `FontsAreCjkAndTheInputDisplayIsLarge` gets the list of Simplified Chinese font families through the static call `QFontDatabase::families(QFontDatabase::SimplifiedChinese)`. Qt 6 made the `QFontDatabase` members static. In Qt 5 they are instance methods, so this line fails to build there. I can't drop the static form, because Qt 6 deprecates constructing a `QFontDatabase`. The simplest fix is a `QT_VERSION >= QT_VERSION_CHECK(6, 0, 0)` guard: keep the static call on Qt 6 and fall back to a temporary `QFontDatabase().families(...)` on Qt 5. Both branches produce the same `QStringList`, so the skip when the list is empty and the later `contains` check on `QFontInfo(window().font()).family()` behave identically.

Other code in the project may use the Qt 6 static `QFontDatabase` API too, and that probably needs the same treatment, so I should grep for it. Nothing new needs asserting; the point is that this test compiles and runs unchanged under both Qt majors.